The start-up splash cuts off text. Each of its seven language-file entries sits in a fixed spot on a fixed 600×300 picture. The Spanish program description does not fit its box and loses its end, "… y PassPort)". Longer or translated texts can also run into the radio drawing or into each other. The picture also carries an English subtitle that never changes with the language. I want every entry shown whole, in English and Spanish, clear of the radio and of the other texts. Nothing language-bound should be painted over the picture, and the splash should grow taller when the texts need more room.

Today `CSplashWnd::Picture(colourDepth)` always paints a 600×300 pixmap. The frame rectangle and the background gradient are sized to that fixed height. Besides the "VB-420" title, it writes a fixed English line, "Two-way radio programming", and it puts the radio at 506,118. The entry texts are then laid over it. Judging by the Spanish symptom, each entry probably gets a fixed box, and entry 2's box is only two lines high. Nothing measures the text, so a description longer than that box is cut. Nothing keeps a text out of the radio either, or stops a tall text from running into the next.

The cause is that positions are chosen without looking at the text or the font. I will keep the usual heights as a floor: 80, 105, 140, 165, 200, 220 and 240 for entries 1 to 7, with entry 2 centred. Each entry then starts at its usual height or just below the previous one, whichever is lower. Its box is measured with `QFontMetrics::boundingRect` using exactly the flags it is drawn with, including `TextWordWrap`. The width runs from a left margin up to a gap before a `RadioRect()` that covers the radio body, its antenna and the waves, so no text can wrap into the drawing.

One option would be to shrink the font until everything fits the 300-pixel picture. That would make long translations unreadable, and the splash would still depend on guesses. Growing the picture instead is simpler and keeps the face constant. So `Picture` takes a height, clamped to at least the usual one, and sizes its background, gradient and frame to it. The composed pixmap's height comes from the last line plus a bottom margin. The widget has to take the composed size too, or the extra room would be clipped. The English subtitle goes away: it is a language-bound string that no entry supplies. The product name stays, since it is the same in every language.

To make this testable, I expose the pieces as statics: `TextFont()`, `RadioRect()` and `Layout(texts, font)`, which returns a `Line` holding the entry number, text, rect and flags. I also store the laid-out lines so `Lines()` can report what was actually drawn. The drawing code should paint from these same lines, so the test checks the real layout and not a copy of it.

There are edge cases. Short texts must still land on their usual heights, except where the font is taller than the gap between two tops; the later entries are only 20 pixels apart. In that case a line moves down just below the one before it rather than overlapping it. An empty text still gets one line's height, so later entries keep their order. A very long entry 2 has to push every later entry down and enlarge the picture.

The tests load the shipped language file in English and in Spanish. Each must give seven lines, and each line must hold its entry's text exactly. Every line's measured box has to lie inside its rect, the rect inside the picture, clear of `RadioRect()` and below the previous rect. A pixel comparison against the plain picture of the same height confirms nothing else is drawn over it. The Spanish description must end in " y PassPort)" and span at least two font lines. A second test pins the usual heights for short texts. It then checks that a 120-word description grows the picture, stays inside it, and leaves the widget's size equal to `Composed()`.